Outputs that later runs read back as inputs, such as a refined dataset or a converted end-member file, can be left half-written when a run fails or is interrupted. The truncated file then passes for a good one next time. Such outputs should appear whole or not at all, and the previous file under that name should stay untouched otherwise. Separately, a signal that arrives at startup can remove an earlier log before the run knows whether the preferences name it as an input.

Today `openoutfile` writes straight to the output's own name, and `runfilestate` tracks output names only in `outputs`, beside the inputs, the holding flag and whether an earlier log lies at the log's name. Any stop partway through, whether an error or a signal, leaves a partial file at a name that a later run treats as trustworthy input. I want a second way to open an output, for the files meant to be read back: it writes under a fresh name beside the real one, and `closefile`, which is already the one way files get closed, renames it into place. Any other end, a signal included, deletes the fresh file. I am keeping this separate from `openoutfile` rather than changing it, because ordinary reports are fine half-written and gain nothing from a rename. The state gets a list of open whole files, so the cleanup path and the signal path can find the fresh names. `closefile` has to recognise them. When the text could not all be written, it probably should remove the fresh file instead of renaming it.

For the log, `lookforearlierlog` arms removal of an earlier log unless it is one of the run's inputs. But the inputs the preferences name are not known yet at that point. So signals should wait from `lookforearlierlog` until a new `guardearlierlog` call, made once those inputs are noted, and a signal that waited then fires. Tests should check that an interrupted whole-file write leaves the old file intact with no stray fresh file, that a clean close renames it, and that a signal raised early does not remove a log named as an input.